On the trial window, the big cue labels change their text as a run goes on ("HOLDING ...", "3 Clicks"), and a screen reader may speak each change while a response is being timed. Each cue should keep one steady spoken name. The end-of-run summary message should also close with its window.

make_cue_label builds each cue with add_label(parent, name, caption) and then gives it a large bold Arial font. It sets no accessible name, so assistive technology probably reads the label's changing text. During a run that text is updated, for example to "HOLDING ..." or "3 Clicks", and a screen reader may speak each update in the middle of a timed response. Dropping the text updates would take the cue away from sighted users, and turning accessibility off would hide the label completely. Setting the accessible name to the caption once, when the label is made, keeps the visible text live and gives the label a spoken name that never changes. A test should change a cue's text and check that accessibleName() still equals the caption.

show_summary already queues the message onto the window, so it appears only after the switch event that completed the run has been delivered. The Dialogs contract now says show_message does not wait: the message is modal to its owner and goes when it is answered or when its owner goes. The old comment justified the queueing by saying the message's event loop must not run inside that delivery. It also claimed a closed window takes the message with it. Under the new contract I will reword the comment to say the message belongs to this window and that closing the window while the message is up takes the message with it. The call itself does not change. The test helper can probably show a real message box, so a test should close the window while the summary is up and check that the box is gone.